Searching the file explorer's tree gets very slow once a folder holds many entries. Looking for an item of a given kind that is not there, for example samples that are not shown, visits every item, and the time grows much faster than the number of files. At tens of thousands of files this is painful. Deleting the data behind a large subtree slows down the same way. A search over the whole tree, and a delete over its items, should cost about as much as visiting each item once, so that the tree stays responsive for big folders.

Right now `findFrom` and `DeleteItemDataTree` step through siblings with `nextSibling`, which asks for the current item's row on every step. For a child it calls `indexOfChild` on the parent, and for a top-level item it calls `indexOfTopLevelItem`. That lookup searches the item's level, so each step costs time proportional to its position. A full pass over n siblings therefore costs about n²/2. A failed search, such as `FindItemByKind` looking for samples, always takes the full pass, so it is the worst case, and a folder of 100,000 files makes it obvious.

The fix is to find the row of the starting item once and then count upward. I'll add a small `SiblingWalk` that stores the tree, the parent (null for top-level items) and the row. Its `At()` returns `parent->child(row)` or `tree->topLevelItem(row)`, and probably returns null once the row goes past the end. That last point is worth confirming for both calls. A null start sets the row to -1, so `At()` gives null and the loop never runs. Each step is then an indexed access. Another option is to keep `nextSibling` and have it take a hint for the row. A walker that owns the row is clearer, and both loops can share it.

In `DeleteItemDataTree` the old loop only moved to the next sibling when `withSiblings` was set and a tree existed. I'll keep that rule by fetching the tree only when `withSiblings` is true and building the walker over the item only when there is a tree. Otherwise the loop handles the one item and stops. The walk assumes the sibling list does not change during the loop. `findFrom` only reads the tree, so that holds there. For the delete path, `DeleteItemData` must not remove or reorder the item's siblings, or a fixed row would skip entries. I still need to read what it does before relying on the row.

For testing, `findFrom` should return the same results as before. That covers a null start, a start partway through a level, `belowStart`, and `stopAtEmptyLabel` ending the search at an empty label. A benchmark should set `FindItemByKind` for a missing kind against a plain walk by row over the same tree, at 1,000, 10,000 and 100,000 files. Each call should be timed alternately so the ratio between them stays roughly flat as the tree grows.